The object model (OXNClass factories, the OXN_CLASS constructor macro, OXNObject, OXNField, and TNode with its Create/Load helpers) is wired to the concrete TBaseDBTree type. Every persistent class and every factory therefore depends on that one tree implementation. Nothing can hand objects a different tree, such as a test double or another storage backend, without deriving from it. The object model should work against the abstract database-tree interface instead, so it no longer depends on a specific tree class. This must not change how classes register, construct or load.

Today OXNClass::TFactory is a function taking a TBaseDBTree*. NewInstance takes one and passes it straight to the factory. OXNClass::Make only generates a factory when the class is not abstract and is constructible from a TBaseDBTree*. The OXN_CLASS macro gives every persistent class an explicit constructor taking a TBaseDBTree* and the class reference, and forwards both to its parent. OXNObject stores the pointer in FTree, and OXNField, TNode and the TNode creation functions all pass the same concrete type around.

The model uses only a handful of tree operations on that pointer: DefaultNodeSet, LoadNode, GetNode, ApplyUpdates, and whatever CreateSection and the later TNode code need. So the dependency can be on an interface, IDBTree. I will do the rename across all of these. I will not add an adapter or a second factory overload, because OXNClass::Make detects the factory with is_constructible_v. If the macro's constructor and the factory signature disagree, no factory is generated, and CanCreate quietly turns false. The forward declaration, TFactory, NewInstance, the constructibility check, the factory lambda and the macro constructor must therefore all move to IDBTree together.

Beyond this header, several other places need the same change. These are the NewInstance definition, OXNObject's constructor, FTree, Tree and SetTree, OXNField::Tree, the OXNObject root StaticClass lambda, TNode's constructor, Create, CreateAndApply, Load, DBTree and SetDBTree, MakeNode, and the local tree variables inside TNode. I also need to check that IDBTree really declares every member those call sites use. Any class written by hand with a TBaseDBTree* constructor instead of the macro probably needs updating too.

A test should pin down that a concrete OXN_CLASS subclass still reports CanCreate as true. It should also check that NewInstance with a tree returns an object whose Tree() is that same pointer, and that TNode::Create through a tree's default node set still works. NewInstance on a class without a factory should still throw the same OXNException.